The Ethernet road tests each carry the same setup of their own. Every file declares its own Bytes and Record aliases and its own error-code constants, such as kUnknownFlag, kBufferTooSmall and kInvalidParameter. Every file defines its own lastError() helper and its own fixture that opens port 1 on the automotive Ethernet controller. The RX FIFO tests also write their own loop over refusal cases and their own two-port emulated-link fixture. The copies can drift apart, and each new Ethernet test file has to copy them again. I want one shared base for these tests, with every test still checking exactly what it checks today.

Today the RX FIFO test file builds everything itself. It includes qor_api.h, the emulator frame and link headers and the interface fixture. It aliases emulator::Bytes and RecordBytes and defines four error codes, including kRxFifoError = 0x02130008. It wraps Qor_GetLastErrorDescription in lastError(). RxFifoRoad derives from InterfaceFixture, passes automotiveEthernetController(), and opens port 1 into port_ in SetUp. RxFifoLinkRoad is a second fixture: it attaches ports 1 and 2 to an EthernetLink and keeps a shared_ptr to the EthernetRxFifoFirmware. The monitor, node and packet generator files repeat the same pattern with their own subsets of codes.

The cause is plain copying. The fix is a shared header, ethernet_road.hpp, that holds the common pieces once. It provides Bytes and Record, the error-code constants, a last-error helper named lastText(), and an EthernetRoad fixture that opens port 1 into port_. It also provides an EthernetLinkRoad template over the firmware type, which sets up link_ and firmware_ the way RxFifoLinkRoad does now. A template fits better than a fixed fixture: the monitor tests probably want the same link setup with EthernetMonitorFirmware, and this keeps one code path for both. Where a file needs nothing extra, its fixture becomes an alias: MonitorRoad, NodeAddressesRoad and PacketGeneratorRoad all become EthernetRoad. RxFifoRoad still needs configure() and expectRead(), so it derives from EthernetRoad and drops only its own constructor, SetUp and port_.

The refusal loop gets the same treatment. The local Case struct holds a name, a std::function call, a code and a text. The loop checks the code, then searches the last error for the text whenever the text is not empty. I replace it with a shared Refusal type and an expectRefusals(port_, cases) helper. The helper has to keep those exact semantics: it compares the code, it skips the text check when the text is empty, and its failure messages name the case. Once these move, <functional> and <memory> are no longer needed in this file.

A few edge cases need care. The shared header must define every constant any of these files uses: kUnknownFlag, kBufferTooSmall, kInvalidParameter, kRxFifoError, kNotInitialized, kUnknownMode and kWrongInterfaceType. Their values must not change from what each file declares today. The constants now live at a wider scope, so any file that still keeps a local copy would clash with them, and each file has to drop its copies together. The SizesOfAnyMagnitude test calls Qor_CloseInterface and then open(1) again, and it asserts that the handle is reused. The shared fixture's teardown must cope with a port that was closed and reopened, just as InterfaceFixture does today. The header probably also has to include qor_api.h, so the direct include can go.

The other files change in the same step. The monitor, node and packet generator tests switch to ethernet_road.hpp and use the shared aliases, constants and lastText(). The node file keeps <functional> for its own Case struct. I still need to check whether any other Ethernet test file defines these names, since it would now collide with the header.

For testing, the goal is that nothing about behaviour changes. Every existing test should pass unchanged. That includes the exact request bytes sent, the error texts each test searches for, such as "RX FIFO not configured", and the two-port link tests running through the templated fixture. If any test now fails, the new header has changed a constant or a setup step and needs fixing.